The editor opens a prototype only through the Open dialog or the tree window. A file named on the command line is ignored, dropping a file on the window does nothing, and there is no quick way back to files used recently. I want all three to work. Any of them must first ask before discarding unsaved changes.

Today EditorWindow has openFromTree and openFromGame. openFromTree hands off to DocumentController::openPath, which returns void. Nothing outside the window can ask it to open a path and learn whether that worked. The command line and drops need that answer, and so does a Recent list. I'll give the window an openRequested(path) that returns the controller's bool, for the shell's command-line hook and for dropped files. I'll also give it an openRecent(path) for picks from a "Recent" submenu. The menu builder creates that QMenu, and the window keeps both the QMenu and a RecentMenu that fills it. A recentMenu() getter exposes the RecentMenu.

The unsaved-changes prompt belongs in the controller's openPath, so every route asks in the same way. The window shouldn't repeat that check itself. One edge case: a Recent entry whose file is gone. The entry should drop out of the list, but only when the open failed and the file really doesn't exist. A refusal at the prompt must leave the entry alone. Tests should pin three things down. A command-line file opens once, on the first passed check. Answering No keeps the changes. A missing recent file is removed while a declined one stays.